Deleting a play field saves the players and clears the scripts' play_field global only from its destructor, when the field is already partly torn down. That work should run while the field is still whole, as other screens' teardown now does. Scripts must never reach a half-deleted field.

Today ~CPlayField drops this field from LivePlayFields. It then calls SavePlayers when a CGameManager exists. Last, it pushes the raw play_field global and clears it if it still names this field. All of that runs inside the destructor, after deletion has started. The saving step may run script code that reaches play_field. Deciding whether the global names this field or another one means converting a script value back to an object that is being destroyed. Neither is something I want to rely on mid-destruction.

The entity already has a BeforeDelete hook. CScreenEx, CScriptedGameScreen and CLevelScreen are moving their teardown there too. So I override BeforeDelete as protected. It saves the players, calls a private ForgetGlobal, and then calls CEntity::BeforeDelete. ForgetGlobal keeps the existing early return when no CScriptManager exists. Removal from LivePlayFields stays in the destructor, because it is pure bookkeeping. The header comment moves from the destructor to the hook.

Tests should check three things. Deleting the field named by play_field leaves the global cleared. Deleting a different field leaves the global untouched. Players are saved while the field is still reachable.